At startup the main window takes too long to appear. It has to wait for its QML, and for the onboarding view when that is shown first, to be read and compiled on the GUI thread. That reading should happen in the background while the rest of the program starts. A window made before the reading ends should wait only for the part that remains.

Right now Shell::create builds a throwaway QQmlComponent from inline data ("import Kavelo.Shell\n<type> {}") under a synthetic URL. Every window's QML is therefore resolved and compiled synchronously at the moment the window is made, and nothing can start that work earlier. If create loads the real file instead, at qrc:/qt/qml/Kavelo/Shell/<type>.qml, the engine's type cache can share the work. An asynchronous QQmlComponent for the same URL, started earlier, does the reading on the loader thread. A later synchronous component for that URL should then wait only for what remains.

To do that I am adding prepareMainWindow and prepareOnboarding, both built on a private readAhead. readAhead keeps each asynchronous component in a map keyed by URL, so a second call for the same file does nothing. The components are parented to the shell, and the map holds them as QPointer until the shell goes away. main calls prepareMainWindow right after creating the shell, before the executor and system services, and calls prepareOnboarding only when onboarding is needed. Tests should check that a window created while its file is still loading comes up correctly, both for the onboarding-then-library path and for the library-after-first-frame path.